The bomb coverage in the ball tests is thin. The intensify test ends by exploding a bomb and checking only that the explosion reports itself as intensive. Nothing checks what an ordinary bomb does to a chain: which balls it removes, how the chain splits, or that the explosion is announced first. A regression in the bomb's reach or in the chain split would go unnoticed.

Right now IntensifyingSpecialBalls does two jobs. After checking the lightning's effect size, it clears the recorder, explodes the bomb set up earlier in the test (probably the intensified one) and asserts only that the explosion payload has intensive set to 1. That tail depends on the earlier setup and never places the bomb near a chain, so it shows the flag but nothing about what the bomb hits. I'll end that test after the lightning checks and give the bomb its own test with a known layout. I'd rather do that than keep extending the intensify test.

The new test uses start_quiet(2000.0f) for one way and a twelve-ball chain with colours 1 to 8 then 1 to 4, front at 600, which puts the rear ball at 325. I'll add a plain, non-intensified BallBomb(3000) at (450, 100) and call explode. Taking the balls as 25 apart, the ones at 350 through 550 sit within 100 of x = 450. That is nine balls, and the two at exactly 100 away count as in reach. The balls at 325, 575 and 600 are just outside. The test should pin down four things: the first recorded action is the explosion, its intensive is 0, the original chain keeps only colour 1, and the last live chain holds 3 and 4.